Today the station may issue any 32-bit value as the control-link challenge. Some values are degenerate: the answer comes out the same for every secret, equals the secret itself or each character doubled, or is the same for two different characters. The station should only ever issue challenges whose answer depends on every character of the secret. Clients should answer only those.

The answer is ((c * r) mod 2^32) mod 255 per character. Because 2^32 leaves 1 modulo 255, each wrap subtracts one, so for a printable character (at most 126) and an r no greater than 0xFFFFFFFF / 126 there is no wrap, and the byte is just c * (r mod 255) mod 255. If r also shares no factor with 255 = 3 * 5 * 17, multiplication by it is a bijection mod 255: the 95 printable characters map to 95 different nonzero bytes. Multiples of 255, or remainders sharing a factor, collapse characters together. Tiny values such as 1 and 2 are excluded by a lower bound of 0x10000. I put the bounds and a predicate, isFairChallenge, in the header so the station and the tool apply one rule. The station draws with drawChallenge from QRandomGenerator::system() by rejection over the range, which rarely needs more than a couple of tries since about half the range is fair.

The test should prove the no-wrap boundary on both sides and check answerFor against c * (r mod 255) across the range. It should walk all 255 remainders, checking distinctness and fairness, reject edge values, and confirm that many draws are all fair and spread out. Link tests that built a wrong answer from a fixed secret probably need a wrongSecretFor(r) helper.